In CPelnoFatigueRainFlow::LoadingCycles, the frame around counting is written out inline: clear both collections, index the history, reset the scratch cycles, count, and insert the partial results on failure. Other methods probably need the same frame, so it should live in one shared place.

Today LoadingCycles, after raising 220 when n is below 3, clears byInstants and byRange, indexes the history into loading_, zeroes loading_.cycles.count and reserves n + 2 slots. It then calls Count with locateEnds true, and in both the success and the catch path it runs Insert before rethrowing. That sequence, especially the rule that cycles counted before a failure are still inserted, is easy to get subtly wrong if another method copies it by hand. So I want a protected static template in the base class that takes the counting step as a callable and owns everything else. I prefer that over a virtual hook because it stays static like Indexed and Insert, and the lambda can capture this to call Count.

Behaviour should not change. The order stays clear, index, reset, reserve, count, insert, and the rethrow still follows insertion. Other methods using the same frame may need a look. A test should check that a throw partway through counting still leaves the cycles counted so far in both collections, and that the result for a normal history is unchanged.